When I provision several units at once and they all report to the same bench server address and port, the network check cannot cope. One line holds that server socket while it waits for its own unit, and another line checking its unit on the same address cannot get its turn. The lines should share the socket, so each unit is judged only on its own traffic, in both TCP client mode and UDP. Also, pressing Ctrl-C during a long network check should stop it at once: exit status 130 and a final "the network check did not finish." message.

Today a network check probably opens its own listener or UDP socket on server_ip:server_port for as long as it waits for the unit. That works for one port. When provision runs several lines with the same --set values, only the converter_ip differs, through --next. So every line needs the same local address at the same time. A line whose unit never shows up keeps the socket until its --check-network timeout ends. The other lines either fail to bind or queue up behind it. Either way, one silent unit can cost a working unit its check, or make it look failed.

I'd rather not serialize the checks behind a lock. That would fix the bind conflict but still make COM2 wait out COM1's whole timeout, which is the behavior I want to remove. A cleaner fix is one shared socket per server address inside the process, with each line registering the converter_ip it expects. For TCP client mode the shared listener accepts connections and hands each one to the line whose expected address matches the peer. For UDP it reads datagrams and routes them by source address the same way. Traffic from an address no line is waiting on can be ignored. The socket closes when the last line using it finishes. I still need to check how the existing check code gets its socket, and whether the single-port write command goes through the same path, so both benefit.

The second problem is signal handling. A SIGINT that arrives while the check is waiting seems to be noticed only after the wait ends, so a check of 60 seconds ignores Ctrl-C for up to a minute. The wait needs to be interruptible. The signal should end the event loop or wake the wait. The command should then report "the network check did not finish." as its last line and exit with 130. For provision, a SIGINT after the lines are done should still let the run finish cleanly. The journal should hold one record per port, besides the reservations.

Some edge cases need care. The silent unit must fail with exit status 7 without disturbing the working one. The working unit's done record must still carry the network mode, "TCP client" or "UDP". The order in which lines register and finish must not matter, so the shared socket can't be owned by whichever line came first. A signal can arrive before the write finishes or after "Verified:". The latter is the case that matters here.

The provision test uses two simulated converters. COM1 runs with --no-network, COM2 works normally. Provision runs with --next converter_ip starting at a fixed address and --check-network=5, using data rows for TCP client and UDP, each on its own loopback address and port so the rows can't collide. The test waits for one "failed (exit status 7)" and one " done (", sends SIGINT, and compares the sorted journal outcomes against exactly "COM1 failed 7" and "COM2 done 0".

The signal test starts ctl write against a silent unit with --check-network=60. It waits for "Verified:" on stderr, then sends SIGINT. It asserts that the process stops within 20 seconds, that the exit code is 130, and that stderr ends with the "did not finish" message. That pins the prompt shutdown without depending on exact timing.